A job's running tallies (bytes received, files saved, URLs skipped, failures) sit inside the job settings object. Fetch code reaches into that object just to bump a number. Counting should be kept apart from the settings. Then settings can be handed out read-only, and resetting a job clears every tally in one place.

Today BeginJob zeroes aBytes, aFiles and aFailures near the top and aSkipped several lines later, all as fields on m_job. A new tally would need yet another reset line, and one is easy to forget. The counters also force SlotFetch to take a mutable SiteJob. It does so both to add received bytes and, in TrimToFrame, to subtract bytes that belong to the next frame. Because of that it cannot just read keepAlive through a const view. I'll move the four tallies into their own JobCounters struct owned by the Engine and reset them in BeginJob by assigning a fresh default-constructed value.

The other option is to keep the fields and hand out a narrower interface. That still leaves progress living in configuration. Slots will report bytes through CountReceived on the context, negative amounts included for the trimmed frame. Report and ReportFailure bump m_counters directly. Anything else that reads m_job.aBytes or similar probably needs a look, such as UI progress display. A test should start a job, collect some bytes, files, skips and failures, then begin another job and check that all four counts read zero. It should also check that a trimmed pipelined response leaves aBytes net of the bytes carried to the next frame.